When a player wins the level that unlocks the first competitions, the level-select map gives no hint that competitions are now open, so players can easily miss the new mode. The map should show the help bubble with the competition message once per profile, centred on the screen. It should appear right after returning to the map with that level completed, and the map should stay idle behind it while it is open. Players who have turned tips off should never get it, not even later if they turn tips back on.

Today `CSelectLevelScreen::Update` only redirects a fresh player into the tutorial level. After that it advances `mIdleTime`, updates scales and fades the level icons. Nothing reacts to the player having completed the level that opens competitions, which is `data/configs/level_6.xml` by the config path. The user system already has per-profile flags (`GetFlag`/`SetFlag`) and a `disable_tips` flag. A once-only hint can sit on a new flag, `competition_open_help`, checked alongside `IsLevelCompleted`.

The order of the checks matters. I check the flag and the completion only when there is an active user. I show the bubble only if tips are not disabled, but I set the flag either way. That way a player who has tips off is never told, even after turning tips back on. After setting it I return for that frame. For the bubble itself I reuse `CHelpDialog` with the `images/help/Help_big` image and a text id from `GetText`. I centre it using the image size times `gUIScale`, register it under `DialogId::Help`, and give it focus. If the image is missing, width and height fall to zero rather than dereferencing null.

While the help dialog exists, the map should not drift into its idle fade underneath. So I reset `mIdleTime` to zero and skip the scale and alpha updates. This also keeps buttons clickable-visible once the dialog closes. The dialog also has to be drawn at the end of `Draw` through `DrawZoom`, cast to `CGameDialog`, so it sits on top of the map. The header needs the new private `ShowCompetitionHelp` declaration. I should probably check that `FindDialog` returns null once the dialog is dismissed, so the map resumes.

A test should pin down a few cases. The bubble appears exactly once per profile after level 6 is completed. It never appears when `disable_tips` is 1, and the flag is still set in that case. Nothing happens without an active user. The idle timer stays at zero while the dialog is open.